Programs started on a machine by the shell or by `vwin run` each have to work out their own process options from whatever environment they were handed. We want one shared way to build those options from the environment: the machine folder, the image path and the starting directory, with sensible defaults when any of these is unset.

Today attach_process takes a ProcessOptions that the caller fills in by hand. Whatever launches a guest program, the shell or `vwin run`, passes the machine root, the image path and the current directory through environment variables. Every entry point would otherwise read and default those on its own. I'm adding process_options_from_environment next to attach_process. It reads VWIN_MACHINE and falls back to "machine". It reads VWIN_IMAGE_PATH, converted with to_utf16, and falls back to the caller's default_image_path. It sets current_directory only when VWIN_CURRENT_DIRECTORY is present.

I treat an empty variable the same as an unset one, so a stray `VAR=` does not yield an empty machine root. Leaving current_directory empty keeps the existing rule that it becomes the image's folder, or C:\ when the image path is empty too. Bitness comes from the caller, because the program knows what it was built as. The declaration and its comment go in the header beside ProcessOptions. Tests should cover each variable set, unset and empty.